The playback control bar recreates its text font from scratch every time it repaints. It then deletes the font again at the end of each paint. This is wasted work on a path that runs often, such as during playback position updates, volume changes and window resizes. The bar's background bitmaps are also never explicitly released when the dialog is destroyed. The bar should keep one font for its whole lifetime and free all of its GDI resources when the window goes away, while the on-screen appearance stays exactly the same.

Right now `CDlgCtrlBar::OnPaint` calls `CreateSysFont(14, 400)` on every paint and selects that font into the memory DC. It draws the text, rate and other labels, restores the old font and calls `::DeleteObject` on it. The three background bitmaps, `m_bmpBackLeft`, `m_bmpBackMid` and `m_bmpBackRight`, are attached once in `OnInitDialog`. `OnDestroy` only resets `m_pSeparator` and destroys the two sliders, so nothing there releases those bitmaps. The font is identical on every call, so creating it per paint is pure churn.

I will add a member `m_font`, probably a `CFont` declared in the header next to the bitmaps, which also needs editing. I attach it in `OnInitDialog` alongside the bitmaps. `OnPaint` then just selects `m_font.m_hObject` and restores the previous font afterwards, with no create and no delete. I considered leaving cleanup to the wrapper destructors. I would rather delete explicitly in `OnDestroy`, looping over the three bitmaps and the font and calling `DeleteObject` on each, so the handles are freed when the window dies rather than whenever the C++ object happens to be torn down. Calling `DeleteObject` on a wrapper with a null handle should be harmless, which covers the case where a bitmap file failed to load. The loop needs an explicit `std::initializer_list<CGdiObject*>`, because the element types differ and brace deduction would not find a common type otherwise.

One edge case is a paint arriving after `OnDestroy`. That should not happen, since the window is gone. Because the font is still restored with `oldFont` before the DC goes away, the shared font is never deleted while it is selected. To verify, I'd check that text rendering looks unchanged. I'd also check that the process's GDI object count stays flat while the bar repaints repeatedly and drops back after the dialog closes.